The loopback test server answers each request at full speed, all at once, or not at all. It cannot serve a reply that starts late or that arrives slowly but steadily. Client tests therefore cannot tell a slow transfer that is still making progress from one that has stalled. Scripted responses should be able to wait before answering and to trickle out their bytes at a set pace. Shutdown must still cut any such wait short.

Today `serve` looks up the scripted response and writes it straight away. A raw reply goes out in one `sendAll`. Otherwise `responseHead` is followed by `sendBody`, which handles the framing variants such as cut-off, stalled and close-delimited bodies. Nothing lets a test hold the connection open while data keeps flowing slowly. The client side is gaining a rule that judges progress by sampling the byte count over a window, and I need a server that can exercise that rule. The cases are a 2000-byte body sent at 20 ms intervals, and a raw run of a hundred `100 Continue` interim replies sent 25 bytes at a time.

I'm adding two things. A `pause` polls the wake event for the given duration and returns false if shutdown fires or the poll fails. A zero duration returns at once without polling. A `drip` sends `dripBytes` at a time and pauses after each piece, the last piece included. `serve` first pauses for the response's delay. When a drip interval is set, it sends the head whole, or nothing for a raw reply, and then drips the raw text or the body. That body is sent as given, not through `sendBody`, so the special framings do not combine with dripping. I should document that. A zero `dripBytes` would loop forever, so its default must be positive. Tests should pin down that a steady drip completes with the full body and that a long drip of interim replies is accepted. Shutdown during a pause must end promptly.